MyrAPI holds on to several messages between calls: the current trigger message, the current input, the current signal message and the members of a trigger group. When it replaces or drops one of them, it deletes the object while the member still points at it. A fork can happen at that moment, because taking the API lock does not hold a fork back. The child then inherits a pointer to an object that is already half freed, and it frees that object a second time. Every place that drops a held message should leave the child nothing to free twice.

Today the destructor, TakeTrigger, WaitForInput and waitForSignal all follow the same order. They delete the held object first and only then set the member to nullptr or to its replacement. TakeTrigger does the same with the trigger copy: it pushes or deletes `copy` before clearing it. For the group map, the code deletes every member and only then clears currentGroupMap. Each of these leaves a window where the member still names memory that is being freed. If another thread forks during that window, the child's copy of the API holds the stale pointer. Its own cleanup, through the destructor or the next input, deletes that object again. The apiMutex does not help, because the fork does not wait for it.

The fix is to reverse the order everywhere. I take the old value into a local, clear or replace the member, and only then delete the local. For single pointers I want one small template, ReleaseHeld, in the shared header. It keeps the pattern written once, which is better than repeating three lines at each site. I also put a ZULTA_STEP_POINT inside it, so a test can stop right after the release. For the group map, ReleaseGroup swaps the map into an empty local and deletes the members from that local. The live map is empty before any member is freed.

TakeTrigger and waitForSignal replace the pointer instead of clearing it, so they do not use the helper. They still need the same ordering: save the old value, store the new trigger or signal, then delete the old one. The trigger copy gets the same treatment. `copy` goes to nullptr before the old buffer is pushed onto lentTriggerCopies or freed, and triggerCopyLent is still reset afterwards. The order of the individual releases in the destructor stays as it is. I leave the inputQueue loop alone. Its pairs are popped or freed under different conditions, and it probably needs a separate look.

A test should fork a child while a held message is being released, probably at the new step point. It should then confirm that the child sees the member as null, or as the new value, and that nothing is freed twice. It should cover the destructor, the next input and a group reset.